The eigenvalue check today only steps in when M is positive definite. Pencils where -M, K or -K is definite still show the solver's wrong output, for example a refusal on a singular M when K is definite, or digits that have lost their accuracy. Callers also cannot tell a validation refusal, or a missing dimension, apart from a normal closed-form result. The check should cover all definite pencils, and a refusal should be reported as its own outcome.

Right now Calculate returns Outcome::ClosedForm in two cases. One is the early exit, when ErrorFlag is set or n is outside 2..4. The other is when the solver's held output is released. The mended path runs only when ReduceDefinitePencil succeeds, which needs a positive definite M. A test or caller that gets ClosedForm therefore cannot tell whether anything was computed. I am adding Refused to the enum and returning it from the early exit. Reusing ClosedForm there would keep that case ambiguous.

The header comment has to change along with the code. The check now runs whenever one of M, -M, K, -K is safely definite. When K is definite, lambda = 1/mu, so a singular M gives an infinite eigenvalue. It is no longer a refusal. Because of that, the 2x2 singular_m case needs a new K, and LeadingCoefficientThreshold should expect 2e-200 and inf, with the outcome Mended, for all four det M values.